The containers test checks that a deep copy of a dictionary is independent. It never checks what happens when the destination is a container of another kind, such as a stack. The documented rule is that any container can receive a deep copy and becomes a dictionary. That rule needs a test so it cannot silently regress.

The test DictShallowCopyDoesNotOwnDeepCopyIsIndependent copies `src` into `deep` and into `nested`. It checks the nested "inner" dict and the "name" strings, then destroys all three with gtl_dict_destroy. Every destination in it is already a dictionary. So nothing checks that gtl_dict_deepcopy turns a non-dictionary container into a dictionary.

I will extend the existing test rather than write a new one, because it already holds `src` with "name" set to "changed". I create a stack with gtl_stack_create and assert that gtl_dict_deepcopy(src, stack) returns 0. Then I read "name" back through gtl_dict_get_string and expect "changed". That confirms the stack now answers as a dictionary and holds the current contents of the source.

Cleanup adds the stack to the gtl_dict_destroy loop. This relies on the converted stack now being a dictionary, so freeing it as one should be correct. A leak checker would catch it if not. If gtl_dict_deepcopy rejects a non-dict destination today, the library needs a look too.